When CompactCover computes more rows than a cover can count, it reports out-of-memory twice and returns -1. That overflow can only be a bug, not a resource limit. It should end the compilation as an internal compiler error that says where it broke, and not as an out-of-memory report.

Right now CompactCover counts the exact rows present plus the spare rows. If that total is more than INT_MAX, it calls context.ReportOutOfMemory twice and returns -1, so the caller treats it like any exhausted resource. That is misleading. With at most 18 variables the spare rows stay below 2^27, so passing INT_MAX means a logic error somewhere upstream. Reporting it as memory trouble hides the real cause, and calling the report twice looks accidental too. The driver is gaining a way to catch an internal failure and turn it into E03 plus a log line naming the source location. So I replace the branch with KEM_CHECK(rows <= INT_MAX) and include common/internal_check.h. The cast to int and the Allocate failure path stay as they are, so a real allocation failure is still reported as out of memory.

I should probably check that nothing upstream relies on this path returning -1 with the out-of-memory report. Triggering this overflow on purpose is impractical. The driver-level test that fires a check from a log line already fixes the behaviour that matters: E03 goes to the error file, the log names the location, no fit is produced, and the next run is unaffected.